Rendering a file today makes the graph builder work out the whole chain from scratch every time, even for a second file of the same kind as one it has already built. We want to reuse what the first build learned about which filter follows the source. Reuse must be invisible: the next file of a kind should give the same set of filters, nothing should be left behind when a file fails to render, and the building hooks (OnSelectedFilter, OnCreatedFilter) must still see every filter the builder picks.

At present TFilterGraph::RenderFile records the file name, sends ctlFileRendering, and hands the path straight to graph_->RenderFile. It then checks the result, updates the graph and sends ctlFileRendered. Nothing is carried from one render to the next, so the builder searches from scratch for each file. The plan is to keep a small per-kind memory in the graph object, a firstHops_ member whose helper lives in a media header. Before rendering, it offers the remembered follower of the source by putting it in the graph. After rendering, it settles, comparing against the filters present before: it keeps or learns the follower on success and removes an offered filter that went unused or that failed.

I could have had the cache build the chain by hand. But letting RenderFile pick up a filter already in the graph keeps the builder in charge, so the result should be the same graph. The hooks set a limit. If OnSelectedFilter or OnCreatedFilter is set, a pre-placed filter would never pass through them, so nothing is offered then. The result of graph_->RenderFile has to be kept unchecked until Settle has run. The error path must clean up before CheckDSError throws.

The tests need to pin this down. Rendering red.mpg, clearing, and then rendering blue.mpg must give the same sorted filter names. After that, a failing notamovie.mpg must throw EDirectShowException and leave none of those filters in the graph apart from the Member filter. A second test sets OnCreatedFilter after a first render and checks that it still sees filters created for blue.mpg. The test file needs algorithm for sort and find.